Today tintbeacon takes no command-line arguments and starts straight into its world. Nothing stops a second copy from being started in a directory where one is already running. That second copy would touch the same chat log and address file and would probably fight the first one over the session. I want a second bot in an occupied directory to refuse with a clear Russian message and a distinct exit status before it writes anything. I also want --help and --version to answer without touching the directory, and an unknown argument to be rejected with a usage error.

Right now main takes no arguments. It opens the chat log, runs startup, which among other things probably writes address.txt, and then enters the main loop. A copy started in the same directory as a running bot goes through the same steps, so it appends to the chat log, rewrites address.txt and tries to join the world a second time. Nothing checks whether the directory is already in use. I need to parse the arguments first, and then take a lock on the working directory before openChatLog or runStartup can run.

For the lock I am using an OS-held lock on tintbeacon.lock in the working directory instead of a PID file. A PID file goes stale after a crash, while an OS lock is released when the holding process dies. When another process holds the lock, main prints "В этом каталоге уже работает другой бот (tintbeacon.lock занят); второй не запущен." to stderr and exits with status 3. --help and --version print to stdout and exit 0. A bad argument names itself on stderr and exits 64, the usual EX_USAGE value. None of those three paths may create a file, including the lock file itself, so the argument parsing has to come before the lock.

The tests pin these outcomes down. In the first test a bot is running and address.txt is removed, and then a second bot starts in the same directory. The test expects exit 3, empty stdout, exactly that stderr line, an unchanged chat log and no new address.txt. The second test runs each of --help, --version and --bogus in an empty work directory. It checks the exit code for each, checks that the directory is still empty afterwards, and checks for the usage line, the "tintbeacon 0." version prefix and the bogus argument's name in stderr.